The tests for files that are rewritten all the time (look file, RTF document, note) can hang forever. Each read waits for the writer's next rewrite, so if the loader keeps reading, the test never ends. These tests should always finish, within a fixed number of reads.

Today the fault hook fails a Read only when writer.waitForWrite() returns false. Otherwise it lets the read through after the file has changed again. If the loader never sees a stable file and never gives up on its own, every read succeeds after one more rewrite. The writer keeps going, so the test spins without end instead of failing. The expected error 75 only shows up if the loader bails out by itself. I want a hard upper bound inside the hook, not a timeout around the whole call. A timeout would leave the loader thread stuck and depend on machine speed.

So I'll count reads in a local int captured by the lambda. Once the count passes 500, the hook fails the read no matter what the writer is doing. Any read that would not end then stops after the 500th piece and turns into a read error. I need to check that this error still maps to 75 in LoadProperties. The same guard goes into the RTF and note tests, with the counter declared just before each hook.